Undo cannot take back an archive run or New Task Database: both are only named in the history and refused. Users who archive by mistake, or empty the database by mistake, should be able to undo and redo either like any other step, restoring both the task file and the archive file exactly. An archive run stopped partway should be undone as one step, covering whatever it moved. If the file the step depends on has since been deleted, undo should say which file is missing and change nothing. Undo should also still ask before overwriting later edits to tasks an import added.

At present, `UndoHistory::nextStep` counts a step's 'archived' entries, and the per-entry code stops at `journal::Kind::Archived` without taking anything back. The only test for New Task Database, `whatIsNotTakenBackSaysWhy`, expects `nextUndo()` to return a `whyNot` that names kept.tsk and expects `undo(yes)` to be refused. So both steps show up in the history but can never be undone. The ask callback receives a plain `QStringList` of names. For `Added` entries it shares the `Changed` branch, so a task that was added and then deleted counts as "deleted since" and blocks the undo, even though deletion is exactly what the undo would do.

Archived tasks are not in the main file. They sit in another file, and so does the kept copy that New Task Database leaves behind. Undoing either step means reading from that file and writing back into both. An archive run is many batches, each with its own journal entries, and can be killed between batches. That makes the whole set of tasks the unit to undo, not single entries. I am adding an `Unarchived` kind so redo has something to record, and I am treating both kinds as sets, skipped by the per-entry path. I am not stretching the entry-by-entry machinery to cover them, because moving tasks one at a time across two files would leave a window in which a task is in both files or in neither.

Because a run can hold thousands of tasks, the ask callback now receives an `undo::InTheWay` with `names` and `count` instead of a bare list. Undo is also split into a `plan(true)` step, which gives the name, size and `whyNot`, and a `carryOut` step that reports progress and can be cancelled. The progress callback runs once the run's entries are written but before the commit. Returning false must roll everything back.

The edge cases I care about are these. A file the step depends on may be gone: the archive, or the kept copy. In that case `whyNot` has to contain its full path, and the undo must be refused with the main file untouched. An Added record deleted since is no longer reported as in the way. One changed since still is. A run cut short is undone as far as it got, and its name reflects how many tasks it moved. A cancel partway through must leave both files as they were.

In the test, `state` takes a table list and returns empty for a missing file. `Fixture::files()` combines the main file's state with the archive's Tasks. `archiveClosedTasks` drives `ArchiveMove` in batches of five, then points `db.paths` back at the main file, because the run leaves the table names on the archive. I give "Plan the trip" a Completed status so a plain run moves exactly one task. The "new database" action copies the file to kept.tsk before calling `emptyDatabase`. Why that order is needed still needs a look against the store's code.

`everyStepTakenBackAndDoneAgain` gains rows for "Archive of 1 Task" and "New Task Database". It compares both files across two rounds of undo and redo, and it prints the redo's status text on failure. `laterChangeIsNotWrittenOverUnasked` gains import rows, checking that leaving the change alone keeps both files as they are. `whatIsGoneSaysWhy` deletes the file and expects a refusal. `archiveRunTakenBackWhole` adds twelve cancelled tasks and stops after two batches, so ten tasks are in the archive. It checks the plan's name and size, that progress reports 10, the outcome with and without cancel, and that all fourteen Uids exist exactly once across the two files.